Building the permutation scorer throws std::logic_error when its tables disagree with the plain counts. Callers such as the optimizer, the fuzzer and the tests cannot handle that failure the way they handle every other one. The scorer builder should report such an internal inconsistency the same way the rest of the code does: a false return plus an error message that callers can check, print or prefix.

Today makePermutationScorer returns a PermutationScorer by value and throws std::logic_error in two places: when a keystroke's own counts depend on the keystroke before, and when the slot tables disagree with the pair counts. Every other builder in this code, makeKeyMoveSet and countSymbols among them, returns bool and fills an error string. A throw here skips that convention, so the optimizer would end up in an uncaught exception rather than a message. I'm switching the function to a bool return with an out-parameter PermutationScorer& and std::string& error. It resets the scorer at entry so a reused object does not keep stale tables. The <stdexcept> include can then go.

In the optimizer, searchFromStart has to become bool with an out SearchOutcome. It prefixes the error with "internal error:" because the failure is a fault of this code and never of the input. The fuzzer wraps the call in FUZZ_CHECK. In these permutation exactness tests, both call sites declare a scorer and ASSERT_TRUE on the call, streaming the error so a failure names which check broke. Their existing assertions on exact counts and thread-independent results still pin down the behaviour.